Several GUI test files each keep their own copy of the same helpers: reading the row texts of a list, reading the item texts of a combo box, and clicking a list row with a real mouse click. Any fix to these helpers has to be made in every copy. Each test should use one shared version, and its behaviour should not change.

This header opens the page_test namespace. It defines inline texts overloads for QListWidget and QComboBox and an inline click_row. click_row asserts the item exists, scrolls to it, and clicks the centre of its visual rect on the viewport. Other test files define the same code word for word in anonymous namespaces. Two files also rename the combo version items. I will include a shared support Widgets header and pull Widgets::texts and Widgets::click_row into page_test with using-declarations. Files that already use page_test::texts and page_test::click_row then keep compiling without changes.

One file keeps its own click_row, which clicks at x=4 and not at the centre. That is a real difference, so it should probably stay local. Because click_row uses ASSERT_NE, it must keep returning void. Existing tests passing unchanged is the check.